Pressing Send for an ordinary meter command does not send that command. The window does the preliminary steps, which are the CT-ratio read and the password for protected commands, and then ends the exchange with nothing more on the line. So "read total kWh" never reads anything, and "zero max demand" unlocks the meter but never zeroes it.

The Send should go on after those steps and transmit the chosen command's own request frame, echoed in the send field. A command that would be refused should be refused before any CT-ratio read or password goes out for it. The exchange tests should expect these extra requests.

Today RunSend in the window handles Ping-All by building its frame inline. For any other command it checks the device address, lets the CT-ratio read and the password phase run, sets Pass to 0, and then reaches a placeholder comment that ends the exchange with nothing sent. The link-exchange tests encode that. After kReadTotalKwh they expect one request, the CT-ratio read, and an empty txtToSend. After kZeroMaxDemand they expect two requests, the CT-ratio read and the password write. The parametrised "send during an exchange" cases also expect two requests for kZeroMaxDemand, and the raw-line tests expect the exchange to be over once the CT-ratio reply is handled.

I want the last step to live in its own SendCommand. It asks the core for a decision and either transmits the request or shows the refusal and ends the exchange. Ping-All can go through the same path instead of keeping its own inline frame building. Some commands need inputs the window has to read: the LCD values text, the date-time lead field, and the LCD window's ticks. The ticks are read only for the display-items command, because asking for that window builds it. Command 79 needs the current date and time, so I read the local clock once per Send and allow a test to pin it. Refusals that depend only on the inputs have to be checked before the CT-ratio read and the password. Otherwise the meter would be unlocked for a command that is then rejected. So RunSend checks the refusal right after the address check and ends early with its message, if there is one.

The tests in this file need new counts and frames. Read total kWh now produces two requests. The second is 05 04 04 B5 00 02 60 99, and it is also what txtToSend shows, because the Send that continued cleared the field and then echoed its own frame. Zero max demand now produces three requests, and the third is the zeroing write 05 10 04 95 00 02 04 00 00 00 00 1D 0C. The send-during-exchange cases for kZeroMaxDemand move from 2 to 3 while Ping-All stays at 1.

One edge case is the raw-line test where a time-out is queued behind a reply. The exchange now continues to the command and ends on that command's own time-out, so the test should check that txtToSend carries the command frame instead of checking that the received field does not say Timeout. The wait test should now find that a request was sent at the Command step, since the exchange no longer ends after the CT-ratio reply.